CSS color() parsing does not accept the predefined space display-p3-linear, so a value like color(display-p3-linear 0.5 0.2 0.1) is refused even though it is a valid CSS Color 4 space. It should be read and converted like the other linear RGB spaces.

Today the Space enum has Srgb, SrgbLinear and DisplayP3 but no linear form of Display P3. So the name lookup in predefinedSpace cannot map "display-p3-linear", and color() rejects it. The conversion in toXyzD65 already has what I need: DisplayP3 runs each channel through srgbToLinear and then multiplies by linearP3ToXyz. For the linear space I can skip the transfer step and apply linearP3ToXyz straight to the triple, the way SrgbLinear does with linearSrgbToXyz. I'm giving it its own enum entry, placed next to DisplayP3, rather than treating it as a flag on DisplayP3, so it matches how SrgbLinear already works.

Beyond the enum, the name table entry and the conversion case, any other switch over Space probably needs a look so it stays complete. Tests should cover a plain value, and out-of-gamut red that must be mapped rather than clipped. They should check a mixed-case name with alpha. They should also confirm that Color.js's "p3-linear" spelling is still refused.